The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line while others share the line with their condition. Case labels sit flush with `switch` in some places and are indented in others. Several files put multiple case labels on one line, and long calls and signatures wrap at different points. Trailing comments on neighbouring constants do not line up.

I want one formatting style applied uniformly across the project. Reviews should then show only real changes in behaviour, not whitespace churn. The behaviour of every function must stay exactly the same.

This file holds builtins such as `length`, `transpose` and `sprintfFunction`, the diagnostic message composer and the reductions. It mixes layouts. Guards like `if (n < 0)` in `cPrint`, or the NaN checks in `replaces`, put a one-statement body on the following line. The `switch` statements in `elementSize` and `formatItem` keep their `case` labels at the same indentation as the `switch`. Elsewhere the project already writes single-line guards, so the file does not match itself or its neighbours.

The cause is that no single rule set has been applied to every file. Each place follows whatever its author preferred, and every later edit risks a reformat of untouched lines. The fix is to settle on one style and run the formatter over the whole tree in one pass. I don't want to fix style only where I happen to touch code. That would drag the churn out over many future changes and keep mixing formatting with logic.

The style I'm choosing has four rules. Short `if` and `for` bodies that fit stay on the condition's line. Case labels are indented one level inside `switch`. Lines fill up to the column limit before wrapping. Each case label gets its own line. I considered the opposite choice for the guards, always breaking the body onto its own line, because much of this file already does that. But the JSON source breaks its guards onto their own lines too, and only the checks source already writes single-line guards. Collapsing also makes long guard-only stretches like `reduceOne` and `argumentText` easier to scan.

A few spots need attention because the rules interact. Indenting the cases in `formatItem` pushes the `FormatItem::Unsigned` return past the limit, so that call now wraps after its first argument. In `reduceOne` the `reduceRun` call moves to a break directly after `out.push_back(`. In `transpose` and `requireArgumentCount` the ternaries now break after the `=` rather than at the colon. The `requireArgumentCount` signature now fits on one line. In other files the same pass aligns the trailing comments on the JSON depth and element limits. It also splits the crowded case lines of the other `elementSize` onto one label per line, and rewraps some long `raise` messages. None of this alters a token. Only whitespace and line breaks move, including inside `while` loops such as the flag loop in `parseConversion`.

The edge case that worries me is a formatter reflowing something meaningful: a string literal, a comment that documents behaviour, or an expression whose grouping depends on line breaks. C++ has none of the latter. String contents such as the `"Orvane:"` identifiers and the diagnostic sentences in `composeMessage` must come through byte for byte. I'll scan the result for any literal that got split or merged. Comments like the one about `'#'` being undefined for integers must also stay attached to the statements they explain.

Since nothing semantic changes, the existing tests should pass untouched. That is the main check: any failure means the pass changed more than layout. A unit test cannot really pin formatting itself. The lasting guard would be a check that running the formatter over the sources leaves them unchanged, so drift shows up early. Whether the build or CI already runs such a check still needs a look.